Checking whether a user may use a command can throw a database error straight to the caller. Each screen that sets up its buttons then has to wrap the check and show the error itself. Instead, a right that cannot be read should count as not granted, so every caller gets a plain yes or no.

Today AcessoComando returns false when the Users workspace isn't open. Otherwise it reads the profile's "Acede" field through campoDoPerfil and grants access only if Leitura::numeroPorTexto of that value is greater than zero. If the read raises db::Error, the exception escapes. Callers such as fProprietarioL::AplicarAcessos therefore wrap the calls in a try/catch that shows the error with TabelaCodigos::MostrarErro. I could keep pushing that burden onto every caller. But the function is a yes/no question, and denying a right that can't be read is the conservative answer. So I'll catch db::Error inside it and fall through to false.

Only db::Error is caught. Other exceptions still pass, and a missing field still means no access. Once this is in place, the try/catch in AplicarAcessos can go, and the other callers probably need a look too. A test should pin down three things: false when the workspace is closed, false when the profile read throws db::Error, and true only for a positive "Acede" value.